The program forgets how well a finger is recognised. The tally a user builds up in the verify dialog disappears when the dialog closes, the check made just after adding a finger is not kept, and nothing in the main list or in CFG.TOML shows which finger is weak. The program should keep each finger's last test (how many touches were recognised, out of how many, and on what day), show it in the list and save it in CFG.TOML. After several touches with few recognised, the verify dialog should advise replacing the finger. The end-to-end user scenario should cover all of this.

The scenario currently adds a finger by touch and checks the log line. It then looks for a `[[finger]]` entry in CFG.TOML holding only description, fingerid and unitid. `VerifyAndRename` runs three attempts: a match, another finger, another user. It waits for each dialog text and then renames the finger. Afterwards it checks that the row shows the new name and that CFG.TOML holds `description = "Left index"` followed by the fingerid. None of this touches the new test result, so the scenario would still pass if the result were never shown or saved.

The program now gives a new finger's check as its first test, with one touch. The scenario should therefore expect the new row's Recognition cell to begin "1 of 1 · ". It should also expect CFG.TOML to hold recognised = 1, tested = today and touches = 1, between fingerid and unitid. The entry's keys come out in alphabetical order with CRLF endings, which is why the new keys sit in that position. In the verify dialog I press Retry and give a poor capture. I expect "Recognised 1 of 4 touches", because the three earlier touches plus the poor capture make four and only the match was recognised. Then I touch a finger that nobody enrolled, 0xF9. I expect "Recognised 1 of 5 touches", the advice "Replacing the finger usually helps most." and a visible Re&place... button. The expectations assume that Retry does not reset the tally. After the rename, the row should read "1 of 5 · " and CFG.TOML should hold touches = 5 next to the new name. Screenshots of the advice and of the list document both states.

I compare only the start of the list cell. The date in that cell is in the user's short date format, which depends on the machine's locale. I could rebuild that format in the test with the Windows date API, but that would copy the product's own formatting, and a locale mismatch would fail the check for no useful reason. The prefix proves that the count reached the row, and the date is checked through CFG.TOML instead. The date there is a TOML local date, so I format today from `GetLocalTime` as year-month-day with zero padding. A run that crosses midnight between the touch and the read could in theory fail. I accept that.

To read the Recognition cell I need the row's sixth column. The existing `ListRows` is used for the description at index 4 and probably reads only five columns. So I add a small helper that reads six columns and returns the cell at index 5. It returns an empty string when the row is missing, so a failed check reports an empty cell instead of indexing out of range.

The same scenario also runs with the Simplified Chinese language file. The cell text comes from a language string, and the expectations here ("of", "Recognised … touches", the advice text) are English. How the Chinese run treats these checks still needs a look before I rely on them there. The header comment should also mention the poor capture, the finger nobody enrolled, the tally, the advice and the result in the list.

The unit tests cover the finer cases elsewhere: a verification closed before any touch changes nothing, and a check that was not recognised gives "0 of 1". This scenario should pin down the real user path: the first test written at enrolment, the tally counting poor captures and unknown fingers, the advice once five touches have produced a single recognition, and the final result reaching both the list and CFG.TOML.